Formatting in the plist code no longer matches the rest of the codebase. Some `case` labels put a one-statement body on its own lines while other switches keep short cases on one line. Some `if` statements cram a multi-statement braced block onto one line. There is a stray double blank line, and at least one statement runs past the line-length limit. Please bring this file, and the related JSON and SQL sources, in line with the project's agreed style. This should be a whitespace-only cleanup with no change in behaviour, so that later diffs stay about logic rather than layout.

The plist code in this file mixes layout conventions. In `writeXML`, the `Decimal` and `Date` cases spread a single append and a `break` over three lines, and `default` sits apart from its `break` and trailing comment. The two child-walking loops in `XMLReader` do the same with the comment, processing-instruction, entity-reference and default branches. Elsewhere, short braced blocks are squeezed onto one line: the `=` padding check in `plistBase64Decode`, the negative-remainder fix in `formatISODate`, and the `nan` shortcut in the real-number parser. There is also a doubled blank line before the dates section. The `<true/>`/`<false/>` content check is too long for the column limit.

None of this is a bug. It is drift from the style the rest of the project follows, which probably comes from the formatter configuration. The JSON writer, the TA JSON parser/writer and the SQL binding code show the same pattern. Short case bodies belong on the label's line, and multi-statement blocks get one statement per line. So I want every affected file reformatted together, rather than fixing this one and leaving the others to be churned later.

I am choosing to let the formatter's rules decide rather than hand-pick a style per switch. That keeps the result reproducible. Applying it means joining short cases onto their labels, including `case XML_PI_NODE: break;` and the `fail(...)` returns. Braced one-liners get expanded to one statement per line, and the over-long `isBlank` check wraps with its `return fail(...)` on a continuation line. Cases whose bodies are real blocks, such as the `Data`, `Array` and `Dictionary` branches in `writeXML`, stay as blocks. Cases too long to fit on the label line keep their multi-line form, such as the `Float` case in the SQL binder, and so does the commented `Decimal` case there.

The edge cases are about semantics surviving the reflow. The fallthrough from `XML_COMMENT_NODE` into `XML_PI_NODE` must stay adjacent, so both node types are still ignored. The `// excluded by isValid` and `// other kinds go as their decimal text` comments must stay attached to their `default` branches. The expanded blocks must keep the same statements in the same order. The padding check must still set `padded` and continue before the `if (padded) return std::nullopt;` check. The date fix must still both add 86400 and decrement `days`. The `nan` branch must still assign and return `true`. In the SQL and JSON switches, every joined case must keep its `return` or `break`, so nothing starts falling through by accident.

Beyond this file, the same reformat applies to the JSON writer's `appendNumber`, `valueClassName`, `appendValue` and string-escape switch. It also covers the SQL `bindObject`, plus the TA JSON parser's `scanValue` and escape handling and its writer's `appendValue`. The escape switch in the JSON writer becomes compact single-line cases. I should check that the escape table keeps exactly the same characters and replacements after it is collapsed.

For testing, nothing new is needed behaviourally. The existing plist round-trip, base64, ISO date, JSON and SQL binding tests should pass unchanged, and that is the real guarantee that this is layout-only. A useful extra guard is a formatting check: running the formatter over these files in check mode should report no differences afterwards. That would pin the style down so it does not drift again.